Every device's download data goes through the link loop's shared send queue, so the one loop thread carries the bytes of all devices and sets the pace when many boards flash at once. The test that guards this depends on Linux /proc context-switch counts to prove the writer sleeps. I want each download thread to write to its own device's port and wait only for that port. A slow port must not lose the link while it still reads, and a stuck one must still end on the link timeout or on unplug.

Today a download thread hands its image to a queue that the loop drains. Each device's share is capped by SMUX_SEND_QUEUE_BOUND, and the writer adds whole SMUX_SEND_CHUNK pieces and then sleeps with the send lock released. The test SendQueueIsBounded pins this down by blocking the loop with a posted task. It reads smux_queued_bytes and checks that the count sits above the bound and at most one chunk past it. It then reads voluntary_ctxt_switches from /proc/self/task/<tid>/status to see the writer wake and sleep again. That needs the writer's tid from syscall(SYS_gettid) and its own polling wait_for, because the harness lock could not be taken while the writer held the send lock.

The cause of the throughput ceiling is structural. Every data byte of every device crosses the loop thread, so raising the bound or letting the loop drain more per wakeup only shifts where the one thread saturates. So the data path is changing. Each download thread gets a writer for its port through a new hook next to the write hook. It writes there itself and waits on that port's readiness, not on a queue the loop owns. The link layer keeps a queue only for the network stack's frames, with its own per-UDP-port bounds. That makes the queue-bound test obsolete, and smux_queued_bytes, the bound and chunk constants, and the /proc helpers leave this file.

What matters now is how a waiting writer behaves. The first new test, WriterWaitsForItsPort, uses the harness's ability to hold a port. The harness's Port writer counts a held write and parks until released or stopped. The test starts the write and waits until held_writes shows the writer is parked. It advances the clock by half of LINK_TIMEOUT_USB_MS and sleeps briefly. Then it checks that the write has not returned and that the device has received no data bytes. After release the download finishes with "OKAY", the received bytes hash to the image, and no "link lost" line is logged. Time passing while a port is merely slow must not count as a lost link.

The second test covers a port that never takes anything, run once silent and once unplugged. For silence, advancing past LINK_TIMEOUT_USB_MS must stop the write. The reader then gets the made-up "FAILno response", the log holds exactly one "link lost! timeout = " line, and the last status becomes "FAILEDno response". For removal, the read returns nothing, the callback records "link gone", and the statuses run RUNNING, FAILEDlink gone, OFFLINE. Both cases show that the stop condition the writer polls through PortWaits reaches a thread parked outside the loop.

Some edges need care. The reply buffer starts as "unset" so an unfilled read is visible. Each iteration releases the hold at the end so the next session is not left waiting. Status checks go through the harness's wait_until, because final statuses may land after finish returns. The device byte count is read under the harness lock.

Elsewhere, the harness must pass the new writer hook to link_layer_init and provide hold_port, held_writes, advance and unplug. Any remaining users of the old send drain or queued-byte query probably need a look so nothing still expects the loop to carry download data. The benchmark should compare the new aggregate against the figure from when the loop carried everything.